Composing the order list and barcode sheet is slower than it should be, and the page header rereads the list time from settings on every page. Keep the header's behaviour when speeding this up. The first page shows the list time as it was when the report started. Pages begun after the sheet saves the list show the newly saved time. A test must guard this.

Today `ReportHeader::PageNewPage` fetches LIST.TIME from the settings each time it heads a page. Because it reads at that moment, a saved list already shows up on the pages that follow. I want to read the time once when the header is built and keep it in a member, as part of making composing cheaper. The risk is that a cached value quietly freezes the old time on every page. So the header needs a way to read the setting again, and the path that saves the list mid-report has to call it. I still need to check which caller that is. Reading lazily on every page is the simpler option, but it is exactly the per-page cost I want to drop.

The existing saveSheet test is the place to pin this down. After building the patient texts, I seed LIST.TIME with a fixed, recognisable value such as "Jan/02/2026 08:00 am". After saving, I assert three things: the stored value changed, page 1 still contains the seeded time, and page 2 contains the new stored one. The comment about the save happening after page 1 is headed explains why the two pages differ.